The page-building code for the main form uses two overlapping helper sets: the older one in app/Seitenelemente.h and the newer one in app/Seitenbausteine.h. They make the same kinds of label, field and button, but with different argument orders and conventions, so every page reads differently. I want the K-factor page (and the R and LS pages alongside it) built only with the newer helpers, so that one set remains. When the soil class changes, the K page should update the result page's soil value directly instead of looking the field up by name and skipping it quietly if it is missing.

Right now KSeiteAufbauen includes app/Seitenelemente.h. It places its labels with SeitenLabel(parent, text, left, top, width), which takes the parent first, and builds the "K-Faktor setzen" tab with SetzenSeiteAufbauen. That call returns a SetzenSeite struct whose wert and knopf I copy into edtKFaktor and htbtbtnKF_Setzen, and it also moves btnKF_Setz_Weiter. The newer header already offers SeitenBeschriftung(text, parent, …) with the text first, SetzenFeld for the labelled value field, and SeitenKnopf. So the same page uses two vocabularies, and the R and LS pages do the same.

The fix is to switch the include to app/Seitenbausteine.h and rewrite each SeitenLabel call as SeitenBeschriftung with the first two arguments swapped. Position and width stay as they are, and where I chain setObjectName onto the returned label ("lblBoden_Zahl") that still works because the new helper returns the label too. For the setzen tab, I take pgcK_FAK->widget(2) as a plain QWidget. I call SetzenFeld(setzen, "edtKFaktor", "K-Faktor"), then SeitenKnopf at 16,56 with the caption "K-Faktor setzen", then move btnKF_Setz_Weiter to 16,100. I also considered adding a struct-returning helper for the setzen tab to the newer header. I decided against it: a tab with one field, one button and a move is short enough to write out, and the R page gets the same three lines, so the two pages stay uniform. I still need to check that these coordinates and the button caption match what SetzenSeiteAufbauen produced, so the layout does not shift.

The K page still calls SeitenIntEdit, SeitenFloatEdit and TabFolge. Those must now come from the newer header, which means declaring and defining them there. SeitenIntEdit keeps defaults of width 60 and text "0", SeitenFloatEdit keeps two decimals and "0,00", and TabFolge chains setTabOrder over its list. The name parameter becomes const char*. Here that is fine for string literals, but the Teilfaktor and Teiltabelle name members need a look to confirm they convert. On the LS page the QString-built names need qPrintable. The explicit QString() passed for edtBoden_Zahl's text still matches the new signature. Once nothing includes Seitenelemente.h any more, that header can probably go, but I should grep first.

In dsyEntstAfterScroll, the code currently calls FensterIntEdit(this, "edtBodenzahl") on every scroll and null-checks the result in both branches. That lookup by object name hides a missing field instead of reporting it. I want to use the edtBodenzahl member directly, both to clear it and to call setAsInteger on it. That only holds if the member is declared on the form and built before dsyEntst can first scroll. A scroll during setup, before the result page exists, would otherwise dereference null, so I need to confirm the construction order.

The edge cases stay as they are. A blank or whitespace-only Klassenzeichen, meaning the "-" placeholder row or no row at all, still clears the class code, both soil values and the state field, then returns. A real row sets both soil values, resets dsyKd_Faktor to its first row, and leaves the mean-K handling for moor classes untouched.

A test should build the form and check that the K page's widgets still carry their object names: lblBoden_Zahl, edtKFaktor, htbtbtnKF_Setzen, the Teilfaktor edits and edtGrobbodenanteil. It should check that the tab order on the calculation tab follows the TabFolge list and that btnKF_Setz_Weiter sits at 16,100. It should scroll dsyEntst to a real class and assert that edtBoden_Zahl and edtBodenzahl show the same Bodenzahl. Finally, it should scroll to the placeholder row and assert that both fields are empty.